The start-up parameter image (bike 20, all groups reset to defaults, then validated) is built separately in several places: the command-line commands, two test helpers and two test files. Each copy hard-codes the bike number. If one copy drifts, tests can pass against an image the program never starts with. I want one shared definition of the start-up image, owned by the defaults code, that the program and the tests both use. Separately, the defaults reset indexes its load groups with bare numbers like F[3], which are hard to read and easy to get wrong. They should read by page name.

Today five places build the start-up image the same way: a fresh ParamImage, BIKE set to the literal 20, ResetDefaults with PAGE_ALL, then ValidateImage. One is IgnCommands::StartupImage in the command code, one is an inline helper in a shared test header, and the others are local helpers in individual test files, one of them named defaults(). Nothing ties them together, so "the image the program starts with" is only true by convention. The literal 20 appears in every copy with no name.

The natural home is the defaults code itself, next to ResetDefaults. It already knows about bikes through BikePresets, and ValidateImage is the only extra dependency, so the defaults source needs to include ImageValidation. I'd rather do that than put the function in the validation module. Building an image from defaults is the defaults module's job, and validation is just its last step. I'll name the bike as a constant, STARTUP_BIKE, instead of repeating 20. Its declaration belongs where the other shared constants live, and I need to check that it is visible from the defaults header. Once that exists, every caller swaps its local copy for the shared StartupImage. The command code's member version goes away, and the header that declares IgnCommands::StartupImage needs a look so the declaration goes too. Test files that only included ImageValidation for their helper can drop that include.

While I'm in ResetDefaults, the F[0]..F[9] indexing is the other readability problem. Each index maps to a page: 0 misc, 1 bike, 2 sensors, 3 advance, 4 power-out, 5 servo, 9 test. I'll rename the local to groups and index by the PAGE_* names. This has to keep exactly the same mapping, so each PAGE_* value must equal the number it replaces. I need to confirm that against their definitions before trusting the rename. Order of operations inside the function stays as is, including ApplyBikePreset running after the non-special-bike block.

Two smaller literals go the same way. The local GEAR_SHIFT_LIGHT (value 2) in the anonymous namespace duplicates a meaning that probably belongs to the power-out field definitions. I'll compare against POWER_OUT_GEAR_SHIFT_LIGHT instead, after checking that it is visible here and equals 2. The CHANNEL_COUNT clamp's upper bound of 4 becomes CHANNELS, which the function already uses to size the LOBE_START fill. That is only a pure rename if CHANNELS is 4, so I'll confirm it. The `mode <= 3` branch in PowerOutDefaults I leave alone.

Other files are touched in the same sweep, which is mostly naming. LoadGroups::all becomes All, and LobeByte's number, withNumber and wide get capitalised. The validation code also reworks its clamping around FieldFacts row ranges. Those callers need updating consistently, but they don't change behaviour here.

For tests, the existing "DefaultImageIsAlreadyValid" check, now fed by the shared StartupImage, still pins that validation leaves the start-up image unchanged. The image-diff tests also compare against it, so a wrong group index or a changed bike would show up as spurious differences. Worth adding is a direct check that StartupImage has BIKE equal to STARTUP_BIKE, plus perhaps a byte-for-byte comparison of a few representative defaults per page. That comparison catches any page-index slip in the rename.